The find text in the scan and report filters is held in the ANSI code page. Any pattern character outside that code page is lost when it is typed into the options dialogs, saved to the registry or loaded back. The default folder already keeps full Unicode, so the find text should too: patterns such as accented or non-Latin file names must survive the dialog, the save and the next start unchanged. An over-long pattern must still be cut to fit without leaving half a character behind. The default pattern stays "*?*", and saved settings must compare equal after a fresh load.

Today ScanOptions and SaveOptions each carry their own copy of the same filter fields: LimitSize, SizeLimit, LimitDepth, DepthLimit, Find, InvertFind and a char FindText. DefaultSaveOptions builds a ScanOptions and copies every field across by hand, only forcing LimitSize to 0. There are two operator== overloads that repeat the same comparison, each using strncmp on FindText. The narrow type of FindText is the root of the problem. Whatever the user types passes through a char buffer, so characters outside the code page are gone before the settings store sees them.

Changing FindText to wchar_t in both records would double the work and the risk, because every copy, default and comparison exists twice. I want the shared fields in one FilterOptions record, with ScanOptions adding only DontCount and MeasureOnDisk on top. The defaults then come from one helper that takes the LimitSize value: 1 for a scan, 0 for a report, as before. DefaultScanOptions assigns that into its FilterOptions part, and DefaultSaveOptions simply returns it. A single operator== on FilterOptions compares the filter fields, with wcsncmp bounded by std::size of the array. The ScanOptions overload reuses it and then checks its own two flags. Writing the default "*?*" with wmemcpy of four units copies the terminator as well.

Narrow text is handled by the char TrimText and CopyText, so they need wide twins. TrimText for wchar_t mirrors the char version: it strips spaces, tabs and newlines from both ends and shifts the rest down with wmemmove. CopyText takes a wstring_view and a buffer size. It copies at most size − 1 units and always writes the terminator, and does nothing when the size is not positive. The one new edge case is truncation. If the last unit that would fit is a high surrogate (0xD800 to 0xDBFF), keeping it would leave an unpaired half, so I drop it as well. The char versions stay for their other callers.

Other files have to follow. The settings store has to write FindText as wide text and read it back as UTF-16, cut to the array length less one. It should include windows.h first, because the Windows headers probably define FindText as a macro, and the field name has to be renamed the same way in every file. While I am in there, save failures can be returned to the caller instead of shown in a message box from inside the store. The dialogs need a wide ReadEditText using GetDlgItemTextW. The show and read code for the filter fields can work on FilterOptions, so the scan and report dialogs share it.

The existing tests that brace-initialise the records with narrow literals must move to wide literals, and their EXPECT_STREQ checks must compare wide strings. The fallback cases must still give "*?*" for an oversized or wrongly typed value. Texts must still end at their first NUL, and the longest text must load whole with or without its terminator.

The new tests should pin down a round trip of a find text outside the code page, read straight from the hive as REG_SZ UTF-16 and after a fresh load. They should check that truncation never leaves a lone high surrogate at the end, and that equality holds field by field with the scan flags still counted. They should also confirm that the defaults differ only in LimitSize.